Diagnostics from the side databases (history, search index) are written with printf to stdout, each carrying a hand-made "[history] " prefix string. Everywhere else in the app is moving to Qt logging categories. This part should do the same, so its messages can be filtered, silenced or routed by category and carry a warning severity. The merge-skipped and upload-failed messages should still name the cloud and the error text.

Today SideDatabase takes a QString logPrefix in its constructor and keeps it in logPrefix_. When syncWithCloud catches an exception from the merge step or the upload step, it builds a line from that prefix, the cloud id and currentExceptionText(), prints it with std::printf, and flushes stdout. These messages have no severity and no category, so nobody can turn them up or down. Other code is being moved onto the categories in util/log.h, such as log::history, log::editor and log::keychain.

I'll replace the QString with a QLoggingCategory::CategoryFunction log_ and emit both failures with qCWarning(log_, ...). The category already names the source, so the prefix text goes away, and so do the cstdio include and the manual fflush. I'm storing the function pointer and not a QLoggingCategory reference because that is what qCWarning accepts directly, and it works with categories declared through Q_LOGGING_CATEGORY. The header needs <QLoggingCategory>, and the constructor comment should point at log::history in place of "[history] ". mmapBytes keeps its default of 0.

Every caller that passes a prefix string now has to pass a category function. The history and search services are the likely callers, and I still need to check each one and make sure util/log.h declares a category for it. A test could install a message handler, force a merge or upload failure, and check two things: a warning arrives under the expected category, and the message contains the cloud id and the exception text. It should also check that uploadPending_ stays set after a failed upload.